The entries grid reads and writes the posting file field by field. It spells out column names, does its own code-page conversion, and runs its own lock, write, commit and unlock steps. It also works out the next entry number itself and decides on its own which appended lines count as empty. The entries dialog and the interval tools repeat much of the same logic with small differences. I want one shared place to own how an entry line is read, changed, numbered and discarded, so every screen behaves the same way and the rules live outside the screens.

Today the grid screen works on the lote table directly. `refill` builds each row by reading CONTAD, CONTAC, HISTOR and LANCAM through a local `text` helper, which converts from CP1252, while it reads DATALA through `date` and COMPLE through `raw`. It reads the two amounts through `scaled`. Every save path follows the same steps: call `lockLine` to position on the current row and take the lock via `TRAVAREG`, use `setStr`, `setDate` or `setScaled` with field names, then call `written` to commit, unlock and redraw. `CADLOT2_INCLUIR` finds the next number by going to the bottom and adding one to LANCAM, falling back to "000001". `dropEmptyAppended` lists the blank-record conditions inline. The other entries files repeat their own `text` helpers, numbering and interval deletion, and the dialog reads LANCAM with `toInt` where the grid uses `toLongLong`.

So the storage rules for an entry line are spread across the screens, and the copies have already begun to drift. I want an engine-side `EntryBook` over the lote table. It should offer a typed `EntryLine` snapshot, plus the operations the screens need: `change`, `nextNumber`, `hasNumber`, `addEmpty`, `removeInterval` and `removeUnkeyed`. Notices such as a refused lock go through a sink the screen supplies, here `core::ScreenNotices`, so the engine never calls the message boxes itself.

For edits I am choosing a callback over a plain set of values. Some saves depend on what is already stored. `saveAccount` copies the debit amount into the credit when a credit account is set. `saveAmount` mirrors the amount onto the other side when that side has an account. Passing the stored line into the edit lets `change` read it after positioning and locking, so the decision rests on the record being written. An `EntryChange` names only the fields it sets. I will replace `lockLine` and `written` with a single `changeLine`. It returns false when there is no current row or the change fails, and it always redraws, which matches the old redraw on both the failure and success paths. `CADLOT2_SALVACOMPLE` still stops before the "new entry" question when nothing was written. In `CADLOT2_SALVAHISTOR` the blank-history check stays ahead of any lock.

There are edge cases to watch. The old emptiness tests used `str(...).empty()`. The new ones use `QString::isEmpty` on the decoded text, so I probably need that text trimmed in the same way, and I should check it. The two numbering paths must agree, including the first number on an empty table. `removeUnkeyed` must keep every condition the grid checked. It should skip records that are out of range or already deleted. It should delete only when the date is blank, both accounts and both amounts are empty, and there is no history or complement. It should also take the lock before deleting. In `CADLOT2_LIBERADO` the record pointer moves with `goBottom` after the first read, so I need a fresh `line()` for the last record.

Some places change along with the grid. `deleteInterval`, `GERALOTECOD`, `EXIBEVLR` and `RECALOTE` in the entries module move to the book. The account pickers read the chart through `ChartRecord` instead of their own `text`. The screens' local `text` helpers disappear.

Tests should cover the following. `change` on a refused lock writes nothing and raises a notice. An out-of-range row returns false. The amount-mirroring rules hold for both sides. `nextNumber` gives "000001" on an empty table and last+1 zero-padded to six digits otherwise. `removeUnkeyed` removes a truly blank appended line and leaves any line with data alone. `removeInterval` deletes exactly the inclusive range by LANCAM.